The C++ sources are laid out inconsistently. Some lines run well past the usual width, some one-line bodies and constructor initialiser lists are squeezed onto a single line, and include order varies. This happens across many files, including the JSON element reader. The code should follow one uniform, tool-enforced layout so that later diffs show only real changes and reviews stay readable.

This file wraps a JSON object as an Element. Its constructor puts the initialiser list on the same line as the signature. The integer check calls fail with a message chain whose continuation lines are aligned under the string, and fail throws FormatError on one line that is longer than the limit the rest of the project is being reformatted to. Nothing here is wrong in behaviour. The problem is that hand formatting drifts from file to file, so I want a single formatter configuration applied to the whole codebase. A one-off manual cleanup would drift again.

The rules I apply are: break constructor initialisers before the comma with each member on its own line, wrap arguments onto following lines when a call will not fit, and break after an opening parenthesis when the call still runs too long. These rules also reorder includes and split one-line function bodies in other files. I leave string literals and logic untouched. Because of that, the tests that pin down behaviour should still pass, including the "Element %1: member ..." error text and the whole-number range messages. A formatter check in the build would keep the code from drifting again.